Several places each keep their own copy of the table of English weekday names ("Sunday" through "Saturday"), along with the same index arithmetic and empty-date check. These are the report day tabs, the show day captions and the CDOW expression function. They should all get the name from one place, so the wording and empty-date handling cannot drift apart.

In this file, reportDayTabs builds each offered day's tab text as "Day N - " plus the weekday name, two spaces and the date text. The name comes from a file-local weekdayName that indexes a static std::array with dayOfWeek() - 1 and returns "" when dayOfWeek() is below 1. The show-captions code and cdowFn do the same lookup on their own. I'm giving DbfDate a dayName() member that returns a std::string_view, keeping the existing 1 = Sunday .. 7 = Saturday convention and returning an empty view when dayOfWeek() is 0 for an empty date. Putting it on the date type, rather than in a shared helper next to one caller, lets the expression evaluator and the reports use it without new dependencies.

Here I'll delete the local helper and the <array> include. Since the result is a string_view, I wrap it in std::string before concatenating it with the prefix. The output must stay the same. A test should check that a known date yields the right name (a Saturday gives "Saturday") and that an empty date yields an empty string. It should also check that CDOW and the day tab text are unchanged for both.